Two readers open, measure and read files in 1 MiB windows: the text data file reader and the line-by-line signal reader. Each has its own copy of that logic: the regular-file check, the length probe, the short-read and changed-file checks, and the progress reporting. The copies have already drifted apart, and any fix has to be made twice. I want both readers to share one way of reading a file, so that progress, read errors and the "file changed while it was read" check behave the same everywhere. Each reader's own results and messages must stay as they are.

Today ReadTextDataFile does everything itself. It checks NotARegularFile, opens an ifstream, and learns the size by seeking. It allocates a window of at most 1 MiB and reads window by window. Within each window it hands the parser pieces that end exactly where the percentage next changes, so progress is exact without a test per byte. After the loop it peeks for extra bytes to catch a file that grew, but only when the parser did not stop early. ReadLines in the signal code repeats the open, measure and read steps and the error messages nearly word for word. It scans each whole window for line feeds, and its progress handling is probably coarser than the text reader's.

The cleanest split is a function that owns the file and the windows and knows nothing about what the bytes mean. It takes a feed callback that returns false to stop. It returns an empty message when the file was read or the reading was stopped, and otherwise a message and a reason. I keep the piece-splitting in that function, so both callers get exact progress for free. I could pass a whole window to the callback and let each caller report progress, but that would push the percentage arithmetic back into every caller, which is exactly the duplication I want to remove. Returning a small message-and-reason struct, not one caller's result type, keeps it neutral between TextDataResult and SignalReadResult.

The stop path needs care. Before, a parser that stopped set `reading` to false, and that skipped the trailing peek, so a stopped read never reported growth. In the shared version, returning as soon as feed says false gives the same result. The growth check then runs only after the loop has consumed all `size` bytes. A zero-length file still gets progress(0) and then the peek. In ReadTextDataFile, the Invalid case used to go through the fail lambda with an empty reason. Now it sets the message directly and returns, so the reason stays empty as before. Exceeded still sets MsgExternalTooMany and falls through.

ReadLines has to become a feed lambda that keeps its carry buffer and line count. Since feed only returns a bool, it needs its own record of why it stopped: whether the line callback asked to stop or a line went over MaxLineLength. The "longer than 64 MiB" message can then be built afterwards, and a stop requested by the line callback still returns a clean result. Its final unterminated line and any other tail handling after the loop still need a look, so they keep working with the carry. The header comment on ReadLines should stop promising 1 MiB windows, and the new declaration goes in the header next to ProgressFn.

Tests should pin down the following. Progress reports each percentage in order, up to 100, for a multi-window file. A file that shrinks or grows during the read yields MsgFileReadError with "the file changed while it was read". A parser or line callback that stops early gets no such error even when bytes remain. Both readers still produce their existing invalid-data and too-many messages.